The quiz window can only play the table it was built with. A teacher who has written a quiz of their own cannot open it: the title, the three column captions, the rows and the explanations shown after a right answer all come from the built-in table. Opening a quiz should fill the window from that quiz. A quiz whose row count is out of bounds should be refused. Any text from the file must appear exactly as written. Rows with no explanation still need a clear right-answer message. Large tables, up to what a list can hold, must open, start a new round and check an answer without a noticeable wait.

At present QuizForm fills its visible lists in NewRound. For each row it copies List2(0), List2(1) and List2(2) into List1(0..2) one AddItem at a time, with List2(0)'s count setting the number of rows. CheckAnswer scans every row and compares the three chosen texts exactly. On a match it puts List1(3)'s entry for that row into Text1(0). Nothing loads a different table into List2 and List1(3), or sets the title and captions, so the window can only ever show what it started with.

I plan to add an openQuiz(const content::Quiz &) entry point. It first checks the row count against content::minQuizRows and content::maxQuizRows and throws forms::Error naming the count if it falls outside, so a bad quiz changes nothing on the form. It then builds the three hidden columns and the explanation list in one pass and replaces each list wholesale. It sets Label1(0) to the title, Label1(1..3) to the captions, and gives the visible lists the captions as accessible names, because otherwise a screen reader has no label for the lists. Finally it writes an introduction into Text1(0) and calls NewRound, so opening a quiz also starts a fresh round. If a row's explanation is empty, I store a message made from "Вярно!" and each caption with that row's value. That way a right answer always explains itself, and CheckAnswer can stay unchanged and keep reading List1(3).

The introduction and that fallback message are built by concatenation rather than QString::arg. A title or caption from a teacher's file can contain "%1", and arg would substitute into it. A test should open a quiz whose title holds "%1" and check that the text survives unchanged.

Speed matters because tables can hold tens of thousands of rows. NewRound will collect each column into a QStringList and hand it to the list in a single AddItems call, which I still need to check exists on forms::ListBox or add there. The lists probably sort as they take entries, so AddItems has to leave the same order that repeated AddItem calls would. I will note that in NewRound and test it with entries that compare equal. In CheckAnswer the loop currently calls List1(x).List(...) three times and looks up all three List2 controls on every row, copying the strings each time. The chosen texts cannot change during the scan, so I will read them once and bind the controls once, taking the row texts by const reference. The full scan with no early exit, the exact comparison and the "???" path all stay as they are.

The edge cases are a row count exactly at either bound, which must be accepted, and one past either bound, which must throw before any list is touched. Empty explanations must be mixed with filled ones in the same quiz. Captions that repeat values, or winners and defeated names repeated across rows, must still match the correct row.

Tests should cover these points: opening a small quiz sets the title, captions and accessible names and starts a round with scores at zero; an out-of-range count is refused; a right answer on a row without an explanation shows the built message; and a wrong answer still shows "???". A benchmark should time opening, a new round and a check at the largest size to confirm the bulk insert and the lifted reads are worth it.